Annotations in the timing view do not stay with the diagram. They are placed and measured only while being painted. A pasted or loaded annotation that asks for a one-time place has no settled position or text box until the first paint. When rows move after an edit, annotations do not follow the row above them. The in-place editor also sizes itself from the stored box rather than the measured one. After every edit, and after a relayout, annotations should be placed and anchored before the paint, using real text measurement. Other components also need to be able to read where the view last painted things.

Today this window measures object labels on its own small bitmap, kept in m_measure and created on first use. MeasureObjectLabel gets the surface from m_measure->Surface() and hands it to the view. ViewUpdater::Update takes only a ChangeSet. Nothing before a paint places the annotations or records what they are anchored to. That work happens during drawing, so the model is right only after a paint has run. The view is gaining PlaceAnnotations(DrawSurface&) to do this placing ahead of the paint. It needs a screen-like surface to measure text on, and the updater is the natural caller.

I'll move the lazy creation of the measuring bitmap into a private MeasureSurface() that returns the DrawSurface. MeasureObjectLabel will use it, and both calls to m_updater->Update will receive it: in OnDiagramChanged and in RefreshLayout. Passing a pointer with a nullptr default keeps other callers of Update valid, and those callers then skip the placing. Reusing the same bitmap means annotation text is measured the same way as object labels, even before the first paint. I prefer this to having the updater build its own surface, because the window already owns the measuring DPI (kDpi). The window will also own a ViewPaintedGeometry built over *m_view right after the view is made, and Painted() will expose it so other code can read painted positions. It has to be created after m_view, and the member order already follows from that.

A test should check that after a whole change, or a relayout with an empty ChangeSet, annotations have their one-time place resolved and an anchor row recorded before any paint. It should also check that the editor box uses the measured extent once a paint has happened, and falls back to boxWidth and boxHeight before that.